In the spider web router, two things get in the way. When a node's level handle sits on top of the node, which happens at low level, clicking the node starts a level drag and never toggles the node. Also, a hover box can draw over or under an open popup the user is reading. A plain click on a covered node should toggle it, and no hover box should overlap an open popup.

Right now mouseDown prefers the level handle, so when the handle covers its node every press becomes a level drag, and mouseUp just calls state.mouseUp(), which ends the drag. The state side now remembers whether the press landed on the node itself and where it started. It holds off on dragging until the mouse moves clickSlop away, and its new mouseUp(mirror, sink) toggles the node and returns true when the press was never turned into a drag. So the router should call that overload and repaint on true. I keep the movement threshold in the state so the router stays thin. A test should check that a press and release within the slop toggles the node, and that moving past it changes the level without toggling.

For the popup, I need the hover box's rectangle outside the painter, so the painter exposes hoverBoxArea. After every mouseMove, and right after opening a popup, I check whether a popup is open and a node or level node is hovered. If the box at the current mouse position intersects the popup bounds, I clear the hover with state.mouseExit() and repaint when that returns true. I run this check on each move rather than only when a popup opens, because the box follows the mouse.